In the video grid, tiles that should show the same moment sit a fraction of a second apart. Each tile's session keeps its pictures in step with its own sound, and each sound started a little before or after the others. Seeking a tile back does not close the gap, because it lands off by about the same amount again. The tiles should show the same moment down to the picture, and they should converge smoothly without repeated seeks.

Today the grid controller reads every session's position on a timer and takes the grid's moment from a reference tile, or from the wall clock just after a start or a seek. A tile that is more than two picture intervals off for a few looks in a row gets a seek through KeepInPlace. But every session paces its pictures by its own heard sound, and that sound started at a slightly different instant. So a tile stays a constant distance from the reference, and a seek to fix it lands off by about as much again. I can know that distance to the millisecond from GetHeardAudioMs on both sessions. Repeated seeks cannot cure it. The better fix is to let the session itself aim its pictures at the reference's sound. A new SetPictureLeadMs on the core and session can shift both the clock the pictures are aimed at and the let-go point in WaitForItsSound. The tile then closes in by its pace.

In the header I will declare AimAtReference, called on every look before KeepInPlace, and PaceReference. PaceReference falls back to the selected tile once it has landed while no reference exists yet. The reference tile keeps its own sound. Pacing applies only while playing at normal speed, with the tile running, its seek shown, and no seek pending. A tile that is too far out for pacing, or that cannot keep up, still falls back to a seek. Small drifts in the lead should not re-tell the session on every look. I also need to update the file's header comment. A session-level test should pin down that a positive or negative lead shifts the median picture-to-sound offset by about that lead.